Trimming Unicode whitespace from text is done in several places, each with its own hand-written UTF-8 decoding, and they disagree on malformed input. The one used to clean a received "ruta" assumes valid text. A stray or overlong byte sequence can therefore be read as a space and trimmed away, for example the two bytes C0 A0, or a lone A0 followed by a space. I want a single, shared definition of what counts as a Unicode space and how trimming behaves. Only well-encoded spaces should be removed, and an invalid byte should stop the trimming, so every caller gives the same result.

In this file, the anonymous namespace holds `es_espacio_unicode` and a `decodificar` that trusts its input. It picks the length from the lead byte alone and, when that overruns the string, falls back to one byte. It never checks continuation bytes or overlong forms, so C0 A0 decodes to 0x20 and is trimmed. A lone A0 is taken as a two-byte lead, and with a following space it also comes out as 0x20. `recortar_espacios_unicode` builds on that for both ends. `ruta_recortada` uses it, so a malformed route can lose bytes that are not spaces. Elsewhere, the console width and line-splitting code and a parser's `longitud_espacio`/`recortar` each decode UTF-8 their own way.

I'd rather not patch this decoder in place, because the other copies would still drift. The shared UTF-8 unit already judges sequence validity for `es_utf8_valido`, so I'm putting a strict `decodificar_utf8` there. It returns 0 when no valid sequence starts at the position. Next to it go `es_espacio_unicode` and both trims, whole-string and start-only, all in `ridazer::comun`. This file then drops its private copies, includes the header and calls `comun::recortar_espacios_unicode`. The other callers move to the same functions. Because `recortar_espacios_unicode` was defined here in `ridazer::nucleo`, its declaration in a header probably has to go too, and any other users of the nucleo version need a look.

For trimming from the end, I walk back over at most three continuation bytes to find a candidate start. I accept it only if the decoded length spans exactly to the current end. That stops both on a cut sequence like "a " plus E2 80 and on a stray continuation byte. The tests should pin down empty input and ASCII-only whitespace. They should cover the multi-byte spaces U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+202F, U+205F and U+3000, and that U+200B stays. They should also cover the overlong C0 A0, the truncated tail and the leading A0, each for both trims.